The port-assignment source file does not match the project's formatting conventions. Short guard clauses and one-statement functions are spread over several lines, while one constructor call runs past the line-length limit. The file should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file mixes styles. CommandSendPortLabel puts each early-return guard on two lines, SetPortLabelsHook is a one-statement function spread over three lines, and RunPortAssignmentWith splits the runDialog guard, the reopen loop body and the LabelsHook call in the same way. The PortAssignmentModel construction with the EnumeratePorts lambda sits on one long line. The project's formatter settings probably allow short ifs and short functions on a single line and set a column limit that this line exceeds. Running the formatter over the file, rather than editing by hand, is the simplest way to get there and keeps the result reproducible. I will not restructure the guards or the loop, because that would mix a real change into what should be a whitespace-only one.

The only risk is altering semantics. Every condition stays the same: the n != 1 && n != 2 check, the IsOpen check, !runDialog || !runDialog(model), reopen[n - 1] over n from 1 to 4, and the null check before calling LabelsHook(). No braces are added or removed in a way that changes scope. No new test is needed. The existing tests for port assignment and labels should still pass unchanged, and the formatter's check mode should report this file as clean.